Several test fixtures each carry their own copy of the same routine: open a pooled SQLite connection to the local config database, run a select, and copy the result into a table. The duplicates should be consolidated into one shared test helper, so the tests stay consistent and are easier to maintain.

Today the fixture's stored() opens a qrx::SqliteConnection with the PoolConCfg definition, runs "select * from printwaycfg order by printwaycfgid" through a qrx::SqliteQuery, and copies the result into a qrx::MemTable. The store test's select() does the same for an arbitrary SQL string. The code is identical except for the query text. I am putting one inline function in the shared test header, next to WaitUntil in namespace qrx::test, and I am having both fixtures call it. That header also needs to include Sqlite.h. The alternative is a common fixture base class, but that would couple test classes that otherwise have nothing in common. A free function is simpler.

The body uses no instance state, so stored() and select() can become static, which makes it clear they don't depend on the fixture. Behaviour should stay the same: the same connection definition, the same query steps, and the result copied before the connection goes out of scope. The existing tests that go through stored() and counter() act as the check. They should pass unchanged. Other fixtures with this same pattern probably exist and are worth a look.